When hostlink-poll hits an exception nothing catches, such as a thread that cannot start or memory running out, it dies through std::terminate and aborts. It should print a short message naming the program, exit with status 2, and release the serial line on the way out.

Today main in hostlink-poll builds the CLI::App, opens the channel, may start a simulator, and at the end calls channel.End() and sim->Stop() before returning exit_code. Nothing catches an exception that escapes. An uncaught exception goes to std::terminate, and whether the stack unwinds first is implementation-defined, so destructors that would close the line or stop the simulator may never run. The user gets an abort, perhaps a core dump, with no readable reason.

My plan is to move the current body into a Run function inside the anonymous namespace, next to CommandLine. main then becomes a thin try/catch that prints e.what() for std::exception, or a fixed message for anything else, prefixed "hostlink-poll: ", and returns 2. Since the exception is caught, unwinding is guaranteed and the RAII cleanup runs. I'd rather do this than wrap individual calls, because a leak can come from anywhere. hostlink-gateway and hostlink-sim get the same shape with their own prefixes, and that is also a good time to cast away the ignored signal() results there. A test should force an exception out of Run and check that status 2 comes back with the prefixed message on stderr.